The Rack slot in the effect chain does nothing yet: it is a pass-through placeholder labelled "QUILLO Rack 80". Users who add the rack hear their dry signal and nothing else. The slot should run the real Rack 80 delay and plate reverb processing live.

Today makeChainNode maps each slot to a node. Delay, chorus, reverb, wah and phaser already get real nodes. kSlotRack still gets a PassThroughNode named "QUILLO Rack 80" with two true flags. Those flags probably advertise the spillover tail the real rack will have. The Rack80Node processor now exists. It has the same name, reports hasSpilloverTail, and passes audio through until prepared. So I can wire it in here and include its header.

I don't want to hand the chain a bare Rack80Node. Its setParameterBlock and clearEchoes are meant for the audio thread. A chain slot probably needs something that brings control-side parameter changes to that thread. So I'll use a live wrapper, Rack80LiveNode, and its handoff still needs a look. Prepare allocates about 4 MB at 48 kHz, so it must stay off the audio thread. AcousticPreamp stays a pass-through.

A test should check that the rack slot reports the same name and a spillover tail. It should also check that the slot passes audio unchanged before prepare. After prepare, an impulse should come out at full dry level with repeats following it.